Two tests in the run-check test file drive a link-less simulator by hand. They move X and Y with 0x61, do a pick stroke over the feeder and a place stroke, and each test carries its own word-for-word copy of about forty lines of lambdas that build these frames. Any fix to the frame layout or the feeder position now has to be made twice, and a third test would add a third copy. I want one shared way to drive the simulator by hand that these tests and later ones can use. The two tests should keep doing exactly what they do today.

Right now, TheWorldWritesItsPlacementsWithTheirRowsOnTheControlCommand and TheWorldNamesPartsByTheJobsOrderAndLandsThemWithTheHeadsPlaceError each build a SimConfig with serial, udp and cameras turned off. Each then constructs a Simulator, applies the scenario and takes the Machine reference. After that, each defines three lambdas. The axis lambda sends 0x61 with a relative pulse count, computed as the target mm times 100 rounded, minus the current drive position. The stroke lambda packs a 0x67 or 0x68 payload, and the 0x68 form has the extra 500, the byte 5 and the 16-bit 200. The pickAndPlace lambda moves to (50, -20), picks, moves to the target and places. The two copies are identical, so this is duplication and nothing more.

I'll put this in a small fixture-free struct near the top of the file, after the Findings helper, so both tests can reach it. The struct owns the Simulator and builds it through a static Config() that returns the link-less, camera-less SimConfig. That way the simulator is built in the member initialiser and UseScenario runs in the constructor. Axis, Stroke and PickAndPlace become member functions with the same bodies. Axis reads the Machine fresh from simulator.machine() on each call, where the lambda used the m taken once before. A header comment records the conventions the payload relies on: 100 pulses a mm and the feeder at (50, -20). That information was previously only implied by the numbers.

I considered a gtest fixture, but these are plain TEST cases that already do their own setup, such as scenario parsing, before the simulator exists. Turning them into TEST_F would force that setup to move around. A plain struct taking the Scenario leaves each test's order unchanged. A free function was the other option, but the helpers share the simulator, so a struct that holds it is the tidier choice.

There is one subtlety in keeping ASSERT_TRUE inside these helpers. In a lambda, a fatal assertion returns from the lambda. In a void member function it returns from the member function. In both cases the failure is recorded and the caller carries on, so behaviour matches what the lambdas did. Both Axis and Stroke return void, which ASSERT_* requires. To keep the test bodies almost untouched, each test will bind a Simulator& to hand.simulator and keep a thin local pickAndPlace lambda that forwards to hand.PickAndPlace. The existing calls and the later uses of simulator then read the same. The payload bytes have to be copied exactly, including the leading byte 2 in Stroke and the lround before the pulse subtraction, or the placements the tests check would shift.

Nothing outside this file needs to change for this. The same kind of consolidation is happening with the fly-setup helper in the world fixture, but that lives elsewhere. I should make sure Drives, Bytes, PutLe32, PutLe16, Link and Machine are already visible at the new position near the top of the file. They probably are, because the tests use them further down in the same file.

The existing expectations are what pins this down. The first test expects cells "R7@0/0 R7@0/1 R7@1/0 R8@0/1 " and places at (120, -185), (160.2, -185.1) and so on, with the pick error applied. The second test names cell 1's part by cell 0's row. Both must pass unchanged. If any byte in the helpers had moved, those placements would land in different rows and the checks would fail. No new test is needed for what is purely a refactor.